Our list controls keep a full copy of every row they show. For the master word list, which can be large, that means building and holding a string per entry just to display it, when the list could refer to the rows it already has. Very long rows are also drawn in full. Lists should be able to show a set of rows without copying them, in order alongside ordinary items, with each row's number made only when it is needed. Rows over 1000 characters should be drawn cut short with an ellipsis, while reading an item or the selection still returns the exact, whole bytes.

Right now a list control such as WordList takes plain strings through appendItems and appendItem and puts each one into its model. itemAt, itemCount, selectedText and clearList read that model back. The existing test checks that order and UTF-8 bytes survive the round trip, and only for WordList. Nothing lets a list refer to rows held elsewhere. Anything that shows the master list has to turn every entry into a finished "head word" string first, and keep that copy as long as the list is shown. A row of any length also goes to the view untouched, so a huge line gets laid out in full even though nobody can read it.

I want a small rows interface with a count and a per-index row made of a head and a word. A list can then append a reference to such a source. The model asks for a row's text only when the view or itemAt needs it. I could make the caller build the strings and pass them in as before, since the existing item path already handles that. But that is exactly the copying I am trying to avoid, and the head numbers would have to be formatted up front for every row. The model will probably have to hold a mix of owned strings and referenced ranges, and map a flat row index to the right place. The source has to outlive the list, so clearList should drop the reference along with the owned items. I need to check how the callers keep the master list alive.

Cutting long rows belongs only in the display role. The rule is 1000 characters drawn whole. Past that, I draw the first 999 characters and then U+2026, so the drawn text is still 1000 characters. I count characters, not bytes: counting bytes would cut a row that is 1000 characters but 1001 bytes, and could split a multi-byte sequence. itemAt and selectedText must keep returning the exact original bytes, because other code probably compares or parses them.

The test needs to pin down the boundaries. A referenced row of "2 " plus 997 'y' plus "é" is 1000 characters in 1001 bytes and must be drawn whole. An ordinary item of "0004 " plus 995 'x' plus "é" is 1001 characters and must show its first 999 bytes followed by the ellipsis. Since those 999 bytes are ASCII, they are also 999 characters. The test should also mix the two kinds of row, with plain items before the referenced rows and more items after, and check the displayed text, itemAt, itemCount and the selection for each.

I will run the same checks against List1 as well as WordList, inside a SCOPED_TRACE, so both list controls go through the same checks. Selecting the long row has to give back all of longRow, not what is drawn. After clearList, both the view's rowCount and itemCount must be zero.